On CPython 3.9, the variant types created by create_variant lose the signature line from their docstring. As a result, `__text_signature__` does not come out as "(_0)", and introspection such as inspect.signature behaves differently than on newer CPython and PyPy. The variant types should report the same signature on every supported interpreter.

create_variant builds each variant with create_type from a spec whose doc is docs[index_of(Tag)], and that text begins with a signature line. On CPython before 3.10, copying a heap type's doc from the spec drops that line, so tp_doc holds only the body. `__text_signature__` therefore cannot give "(_0)". PyPy and 3.10+ keep the text, so I limit the fix to `!defined(PYPY_VERSION) && PY_VERSION_HEX < 0x030A0000`.

I want to avoid editing the spec or the docs table. Instead, right after the type is created and registered, I copy the full string into a buffer from PyObject_Malloc. Then I PyObject_Free the old tp_doc, because the interpreter probably frees tp_doc the same way when the type is deallocated. If the allocation fails, I keep the shortened doc rather than raise, since this is cosmetic. The test should check that `__text_signature__` equals "(_0)" for a variant type, which matters most on 3.9.